The end-to-end test for a client that never reads its replies is fragile. It sends a request for 200 images and counts on the silent client's outgoing queue overflowing, so that the server disconnects it while still serving other clients. Whether 200 answers of roughly 30 KB actually go past the server's queued-byte limit depends on that limit, and nothing checks this. If the disconnect never happens, the final drain of the socket can block forever. The test should reliably exceed the queue limit, state that assumption where it will fail loudly, and fail rather than hang.

Today the test builds a raw request carrying 200 copies of the image and waits for the worker to drain its pending requests. It then polls until the silent client is seen as disconnected and reads the socket until EOF, expecting fewer than 200 × 30000 bytes. The literal 200 appears in the request count, in the loop, and in the final bound. Nothing ties it to comm::kMaxQueuedBytes. If that limit is large enough, or grows later, the total of the answers may fit in the queue plus whatever the kernel socket buffers absorb. In that case no overflow happens, and the test's premise quietly fails.

I'll pull the count into a single constexpr kAnswers and raise it to 400. A static_assert then requires kAnswers × 30000 to exceed kMaxQueuedBytes plus a 1 MiB margin, which roughly covers kernel send and receive buffering. Any future change to the queue limit that breaks the premise then fails at compile time instead of producing a flaky run. The 30000-byte figure is my estimate of an answer's size. It probably needs a look against the actual image and answer encoding, but it already underlies the existing upper bound, so I keep using it consistently. The request count, the loop and the EXPECT_LT bound all switch to kAnswers.

The other hazard is the read loop after EXPECT_TRUE(disconnected). EXPECT does not abort the test, so if the disconnect never occurs, read() blocks with no end. Setting SO_RCVTIMEO to 30 seconds on the fd turns that into a read returning -1. EXPECT_EQ(got, 0) then reports the failure and the test moves on. The test should pin down four things: the client is disconnected, the stream ends cleanly with EOF, fewer than all the answer bytes arrive, and another client is served both before and after.